When I import a plain-text contract that holds a character windows-1251 lacks, such as the rouble sign ₽, I first get a message naming that character and where it is. Right after it I also get "not recognised", which is wrong and confusing. The text was refused, not misread, so the user should see the one message that says why, and nothing should be stored.

Today the import converter returns a bool. TextContractImporter::Read already pushes a refusal message when DecodeTextFile fails on a character the encoding lacks, and LibraryImportConverter shows those messages. It then returns out.done, which is false. Library::Import treats any false as a failure and sets out.message to ImportFailedMessage(), so the user gets a second, misleading message. The command-line Run has the same problem: it prints NotRecognisedMessage after the refusal.

A bool cannot separate the cases, so I'll make the converter return an enum: Done, NotRecognised, or Refused, meaning the user has already been told why. Library::Import sets the failure message only for NotRecognised, and a missing converter still counts as NotRecognised. To support this, the importer records m_refused in Read and exposes it through Refused(). ImportTextFile copies it into ImportOutcome.refused, and Run returns 1 without the extra text. The tests should pin down three things. A Refused converter gives an outcome that is not done and has an empty message. The rouble file gives exactly one shown message, which mentions U+20BD. No template file is written.